When the player gets a quit signal while it is still starting up, for example while a command-line playlist is loading, the request is not handled in an orderly way. Clicks, keys and drops that arrive while a playlist command is yielding can start a second command in the middle of the first. A window placement saved on a monitor that is gone, or saved as minimized, can leave the window off screen. Dropping several files adds them in the wrong order. A quit should always end cleanly, input should never interleave with a running command, and the window should always be visible.

Today every control signal is wired straight to its handler: menu actions, list double- and right-clicks, the play buttons, the progress bar, the picture, key releases and background double-clicks. Long commands such as `MenuFileClick`, `LoadCommandLineList` and `DropOnList` call `DoEvents()`, so any of those handlers can run inside them. Some handlers check `state_.busy` and back out. `OnListDrop`, however, calls `DropOnList` directly with no check, and nothing defers a caller that arrives during a yield. `DropOnList` also does not hold the busy flag. A clear or delete arriving between two inserted files would leave the insertion row and play index stale. Plain files are each inserted at `index`, so a multi-file drop lands reversed, while a foreign list's entries keep their order.

I want one entry point that every user or remote call goes through. The busy flag already expresses policy for most handlers, and Esc must still cancel a scan through `Form_KeyUp`. So a call marked as governed by the flag runs at once when `busy == 1` and lets the flag decide. Everything else goes to a `CommandGuard`, which probably holds calls back until the running command's scope ends. I open a `CommandGuard::Scope` in `MenuFileClick`, `LoadCommandLineList`, `DropOnList` and `MenuDel_Click`. I considered sprinkling busy checks into each handler instead, but that leaves the drop path, which has no busy semantics, still racing. A drop is the one case that must wait. Its `QMimeData` belongs to the drag, so I copy the file list into the deferred call. `DropOnList` then takes the flag with a small RAII `BusyFlag`, so an exception still releases it. It inserts every file at a running position and stops when `closing_` is set.

Quit signals are currently installed only after `w.Load()`, because a close inside the start-up sequence would be undone by its `show()`. That leaves a window during `Load` in which a signal is not routed to the window at all. I plan to install the handlers first thing in `RunProgram` and attach the callback once the window exists. `RequestClose` records the request, sets `closing_` and `cancelScan` so yielding commands stop, and returns early until `started_` is set at the end of `Load`. After `Load`, `RunProgram` checks `CloseRequested()`. If a close was requested, it calls `close()` and skips the event loop, MPRIS and the audio hand-off, since `exec` would never see a close. Once the program has started, a request closes any modal dialogs first, because an open dialog would keep the program running. I cap that loop at 8 so a dialog that refuses to close cannot spin it forever. Signal watching stops after the retired graphs are waited for.

For placement, `RestorePlacement` trusts whatever was saved. After restoring, I clear a minimized state and fit the frame onto the available screens. The minimum size is half the picture width by the menu bar height plus the list top. The fitting math lives in a pure `FitOnScreens`. It picks the screen with the largest overlap, using a 1×1 probe for an empty frame. If no screen overlaps, it centres the window on the primary screen. Otherwise it clamps the window into its home screen, capping the size at that screen's size. Maximized and full-screen windows are left alone.

Also to be handled: the header gains the enum, `Enter`, `Commands()`, `RequestClose` and the new flags. The item-menu actions are rewired through `Enter` too. `InstallQuitSignals` has to change signature, and `WatchQuitSignals`/`StopWatchingQuitSignals` are needed.

Tests should pin down several things. `FitOnScreens` should centre a lost frame, clamp a partly-off frame, give an empty frame its minimum size and cap a frame larger than its screen. A governed call should run immediately while busy, and a waiting call should be deferred inside a scope. A close requested during `Load` should end the program without entering the event loop. Finally, a multi-file drop should insert the files in the order they were dropped.